The sources do not match the project's formatter style. Include lines are out of alphabetical order, and some long calls and continuation lines are wrapped or indented differently from what the formatter produces. Every file should be made to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file the local includes list WindowColours.h before TextFit.h, which breaks alphabetical order. Two expressions are also laid out in a way the formatter would not produce. One is the chained .arg(WindowColours::DisplayOnly.name()) continuation in buildEntryGroup, which is one indent level short. The other is the setBoxText call for EntryBox::Load::ChangedStart in LoadCase. There the conditional on trimBlanks of the 変更工期 box is wrapped against the open parenthesis and its ? and : arms drift far to the right. I want whatever the formatter emits for these, not a hand layout, because another pass would just reflow a hand layout again.

The fix is purely mechanical. I swap the two includes and let the call break after its opening parenthesis, with the arguments on their own lines and the arms of the conditional indented beneath the test. Nothing should change in behaviour. The ChangedStart case still leaves the box empty when 変更工期 trims to blank, and otherwise fills it from the list's 工期自 field. The same pass reorders includes, joins short calls and realigns tables in other files too. A test adds nothing here beyond a clean build and a format check that reports no differences.